Builds made for memory checkers (with CORVANE_OBJECTS_IN_C_HEAP defined) use their own separate pair of allocate and deallocate functions that send every block to the C heap. Because of that, the pooled and mapped paths are not compiled as part of those builds. They can drift or break there without anyone noticing, and the two builds can quietly diverge. I want a single allocate/deallocate implementation shared by both builds. The checker build should still route every block through the C heap, and the normal build should keep its current size thresholds. Behaviour must not change in either build.

Right now, near its end, the file has two versions of `allocate` and `deallocate`, chosen by an `#ifdef CORVANE_OBJECTS_IN_C_HEAP`. The checker version calls `::operator new` and `::operator delete` for every size. The normal version sends blocks of up to `kSmallest` to the C heap. Blocks larger than `kLargestPooled` go through `mapped_region`, and the sizes in between come from the `BlockPool` pools. Because of this split, the checker build never references the pool or mapping code from these functions. A change that breaks those paths only shows up in the other build, and the rest of the anonymous-namespace machinery sits unused there.

I will replace the preprocessor branch around the functions with a single compile-time threshold: the largest size that is served from the C heap. Under the checker macro I set it to `std::numeric_limits<std::size_t>::max()`, which means the `bytes <=` test always passes and every block still goes through `::operator new` and `::operator delete`. In the normal build it equals `kSmallest`, so the existing comparison stays exactly the same. With this approach the pooled and mapped branches are compiled and type-checked in both builds, and the compiler can drop them as dead code in the checker build. I need `<limits>` for the maximum value. The explanatory comment moves up beside the constant. I am also rewrapping the ragged lines in the `RegionCache` comment.

Edge cases: at exactly `kSmallest` the normal build still uses the C heap, and just above it the pools take over, as they do today. In the checker build no size can get past the heap test, so `deallocate` always pairs with `operator delete`. That matches what `allocate` handed out, provided callers pass the same size to both calls, and the current code already relies on that. `pooled_regions` already sits outside the conditional and does not change. I should still check whether anything else in the project tests the macro to skip pool-related code, because that code is now referenced in both builds.

Tests should pin down the following. In a checker build, allocations of every size, including ones above `kLargestPooled`, leave `pooled_regions()` unchanged. In a normal build, sizes at `kSmallest`, just above it, at `kLargestPooled`, and just above that each round-trip through `deallocate` without errors.